The model tests split closely related checks across separate test cases, and each case sets up its own context. I want the check that a destroyed model leaves its parent and every scene folded into the test covering how children follow their parent. The suite should be leaner, with the same guarantees still pinned down and the expectations correct for the shared state.

Right now there are two test cases. One builds a `test_context`, a `parent` and a heap-allocated `child`, then checks transform following and rotation on a model `m`. The other builds a fresh context and its own `parent`, adds `first` and `second`, destroys one, and expects `model::sModels.size()` to be 2. I'll end the first test where the second one starts and carry on in the same scope, reusing that `parent`. I'll rename the test so its name covers both halves, and keep the explanatory comment as an inline comment.

Sharing the scope changes what is alive. `m` from the earlier part is still registered, so after the destruction `sModels` holds `parent`, `m` and `second`, and the expectation has to become 3, with a note saying which three. The later checks that `parent` ends with zero children after `delete_child(second)` only hold if the earlier `child` is no longer attached by then. I need to confirm the first half really detaches or destroys it, rather than assume it. The scene counts for `one` and `two` still pin down that no dangling pointer is left behind.